The tool knows several kinds of IEEE listing (MA-L, MA-M, MA-S, IAB and CID), but it cannot tell which kind a given text is from the text alone. A file in the wrong place, or a download of the wrong kind, is taken for what its slot says. We want the kind read from the records themselves, decided by what most records show, and nothing when the text has no valid record. A few odd records must not flip the verdict, so that each kind is kept and updated as what it really is.

Each kind has a signature in its records. CID listings set the local bit on whole prefixes. MA-M and MA-S records carry a "(base 16)" range whose size marks the kind: 000000-0FFFFF for MA-M, a 4096-wide block such as 123000-123FFF for MA-S. IAB looks exactly like MA-S, except that it sits under one of the IEEE's two IAB prefixes, 00-50-C2 and 40-D8-55. So `KindOfListing` has to parse the "(hex)" key and the range line of each record and classify them. It then takes the kind most records show, because real MA-L listings hold a few local prefixes, such as DEC's AA-00-04, that must not turn them into CID. For the same reason, an MA-M listing with one stray IAB block stays MA-M.

The edge cases are what the test should pin down. An empty text, or a text with no records, gives no kind at all; it must not default to MA-L. A range of no assignment's size (000000-00FFFF), or one written upside down, is no record either. A "(hex)" key written partly with colons, like 00-50:C2, names no prefix, so it cannot make a block an IAB and the block falls back to MA-S by its range. The records use CRLF line ends with tabs, as the real files do, so the test builds them that way.

I check each case with a table of text and expected optional kind, and print the text on failure. I reuse the existing `MakeListing` and `MakeKindListing` helpers for whole listings, plus a small lambda for single MA-M/MA-S/IAB blocks. The update code that relies on this still needs a look to be sure it treats "no kind" as a listing it cannot use.